Reading class lists has several rough edges. A name too long for the "Adı Soyadı:" field makes the whole class list be refused. It should be accepted and printed smaller or cut instead. A damaged UTF-16 list is refused without saying where the damage is. A program that feeds a list through a pipe one byte at a time can hold the run for as long as it likes. File names containing control characters go into messages unchanged. A list typed or pasted into the class-set dialog should be checked by the same rules as a list read from a file.

Today `decode` refuses a UTF-16 list only when `QStringDecoder::hasError()` reports an error, and the message does not say where the fault is. That check is probably not enough on its own. A lone trailing byte of an odd-length file may just be held as decoder state and never counted as an error. A surrogate without its partner, or a spot where the decoder already put U+FFFD, can come through as text. So I scan the decoded text myself. An odd byte count marks the break at the end of the text. Otherwise the first replacement character, a high surrogate not followed by a low one, or a low surrogate not preceded by a high one marks it. If the decoder reports an error but nothing else has been found, the break is placed at the end. The message then gives the line number, which is the number of newlines before the break plus one. A genuine U+FFFD in the file will now be treated as damage too.

`readSpecial` polls the descriptor with `kPipeWaitMilliseconds` (3 seconds) on every pass. Each byte that arrives starts a fresh wait, so a writer that sends a byte every couple of seconds is never given up on. I add an overall `QDeadlineTimer` of 10 seconds, checked at the top of the loop, with its own message naming the writer as too slow. Each poll waits for the smaller of the 3 seconds and the time left. The "nobody is writing" error must only fire when the short wait really ran out. So a poll that returns 0 after the whole deadline has expired just loops back, and the top of the loop reports the slow writer instead. With no time left, poll gets a zero timeout, which is fine.

The dialog now has a text field where a list can be typed or pasted. That text is already a `QString`, so there are no bytes to decode. I split `parseClassList` so the name checks live in `classListNames(text, shownName)`, and `parseClassList` becomes decode followed by that call. The header declaring it and the dialog code that calls it still need a look.

I am dropping the refusal of names longer than `limits::kLongestName`. Refusing a whole class over one long name is the wrong trade. The page side, which the comment names as PupilName, should shrink the name and then cut it with "…"; I need to confirm it really does. Once that check is gone, the `Limits.h` include is no longer needed, and it was listed twice anyway.

Messages need two fixes. The path passes through `quotedPath`, so escape sequences, line breaks and direction overrides in a file name show up as visible signs. Chained `.arg` calls also change to the multi-argument form. With chaining, a file name containing "%2" would have that text swapped for the next argument; the multi-argument form substitutes every placeholder in one pass, so inserted values are not scanned again. The control-character message keeps its zero-padded hex by formatting it separately. The slow-pipe and waiting messages get the same treatment.

Tests should cover the following:
- an odd-length UTF-16 file is refused and names its last line;
- a lone surrogate on the third line reports line 3;
- a clean UTF-16 file with a BOM still decodes with the BOM removed;
- a silent pipe still fails with the waiting message;
- a pipe that drips a byte more often than every 3 seconds fails with the slow-writer message once about 10 seconds have passed;
- a name over the old limit is accepted;
- a shown name containing "%2" comes out unaltered, and a path with an escape character appears as "␛";
- typed text goes through the same control-character check as a file.